When a stream-backed XML reader has to make room in its buffer while it is on a tag, only the bytes from the tag's name onward are kept. The "<" or "</" before the name is discarded, so the raw markup of the current tag is no longer in the buffer. This shows up with very long names or many attributes. The reader should keep the opening "<" or "</" of the current tag in the buffer, and name reads should keep returning the full name.

In makeRoom, a token mark that is not soft makes keep equal to mTokenMark exactly. mTokenMark points at the start of the tag's name, so the "<" of a start tag, or the "</" of an end tag, sits just before keep and is thrown away when the buffer compacts. Code or callers that look back from the mark to the tag's markup then read whatever happens to occupy that space. I plan to move keep back by two bytes whenever mTokenMark is at least 2, and to 0 otherwise. For a start tag this keeps one byte more than strictly needed. I prefer that to passing the tag kind into makeRoom, because it is simpler and costs almost nothing. The mark offsets still have to stay consistent after the shift: name and attribute offsets relative to mTokenMark must come out right, and I need to check that makeRoom rebases mTokenMark using keep rather than assuming the mark lands at zero.

The tests pin the behaviour down. One test uses an end tag whose name is 6000 bytes long and has a trailing space, across all input kinds. After rtXmlRdNextEndTag it asserts that mTokenMark is at least 2, that the two bytes before it are "</", and that rtXmlRdGetTagName still returns the full name. I also extend the existing test for a long start tag read from a stream to check for the "<" before the mark.